In the headless platform tests, the only way a key handler can start the next scene is to run that scene's frame loop inside the handler. Every scene change then nests one loop deeper, and thousands of scene changes in a long run would keep deepening the stack. A handler needs a way to say "stop delivering events here" so that the loop that takes over receives the rest. Those remaining events must still arrive exactly once and in order, including events due at the same moment and events due after the tick counter wraps.

Today the fixture's 'S' key handler models a scene change by calling Frame() ten times from inside the handler. It bumps a `depth` counter so that `Log` can prefix each line with one '>' per nested loop. The wrap test schedules 'x' at 2, 'S' just before the 32-bit wrap, and 'z' at 900. It expects 'x' to show up inside the nested loop at 7, and 'z' to show up back at the outer level. This proves that nested dispatch works, but the game should not work that way. Each scene run from a handler sits on top of the previous one, so the stack is never flat across scene changes.

I want a handler to be able to hold the events. After the handler returns, the current DoEvents call delivers nothing more. The next loop to run releases the hold and carries on. In the fixture, the 'S' handler will only hold the events. WaitTime, which is written the way the game writes it, will check after each DoEvents whether events are held, count one more `loop`, and release them. `Log` then prefixes by loops that took over instead of by nesting depth. I prefer this to keeping the nested-loop model with a depth counter. That model is exactly the stack growth we are trying to remove, and a flag the next loop clears keeps every loop at the same stack level. The platform side has to offer a way to set and query the hold. DoEvents probably needs to stop dispatching queued events once the hold is set. I still need to look at the game's scene-change code so that it uses this instead of running loops from handlers.

The edge cases that matter are these. First, a second event due at the same instant as 'S' must not be delivered by the same DoEvents call once 'S' has held events. Second, nothing may be dropped or delivered twice when the hold is released. Third, ordering must survive the tick counter wrapping past 0xFFFFFFFF. WaitTime's unsigned `GetTickCount() - start < ms` check is already wrap-tolerant, so only the dispatch side needs care.

The test should pin all of that down. I will add a 'y' at the same scripted time as 'S'. I will expect 'S' at the outer level, then 'y' logged with one '>' at 4294967288, one tick later, which probably reflects one more DoEvents pass. After that come 'x' at 2 and 'z' at 900, both still in the loop that took over. The renamed test, HeldEventsAndTheWrapGetEachEventOnceInOrder, states the intent.